Drawing a text that is far taller than the picture is slow when the same window redraws it again and again. Each repaint lays out that text's characters from the font again, even though the text and font have not changed. Repeated repaints, such as panning or zooming over a huge label, should reuse that work. The pictures must come out exactly the same.

PaintOptions already carries per-call settings such as antialias, lineWidth, only, cancel and progress. It has nothing that outlives one painting call. So the character advances and run outlines worked out for a huge text are thrown away after each picture. Those depend only on the text and the drawing font, not on the view. A view that pans along a long run still lays out different letters each time, but the ones seen before could be kept. I'll add a TextCache class holding an opaque Impl behind a unique_ptr, not copyable, with Clear and Get. PaintOptions gets a textCache pointer that defaults to null, so callers who leave it alone see no change.

In the implementation, Impl keeps a mutex so several painters can share one cache. It remembers the font key and drops everything when the font changes or it passes kMaxEntries, which is better than letting it grow without limit. A test should paint the same cases with a shared cache, including a view revisited zoomed in and two views far along a long run, and check that the results still match plain drawText.